When tallyfern-cli reads expressions from standard input at a terminal, it prints a "> " prompt and reads raw lines. There is no line editing: arrow keys print escape codes, and earlier lines cannot be recalled. That makes interactive use awkward, especially for fixing a typo in a line that just failed. Where libedit is installed and the terminal supports it, the prompt should offer proper editing and history, with failed lines kept so they can be corrected. Pipes, files and plain terminals such as TERM=dumb must behave exactly as they do now.

Today ComputeStandardInput checks isatty on STDIN_FILENO and passes every line through a LineReader. When stdin is a terminal, it writes kPrompt and flushes before each line, flushes after each one, and adds a final "\n" so the shell prompt starts on a fresh line. A read error is reported as "tallyfern-cli: cannot read standard input: ..." and makes the run fail. Otherwise the result is false only if some line returned LineOutcome::Failed. Nothing here handles cursor movement or history, so the terminal's canonical mode is all the user has.

I'll move the current loop, unchanged, into a helper in the anonymous namespace that takes the terminal flag. I'll add a second helper that uses a LineEditor. ComputeStandardInput then only picks between them. At a terminal it tries LineEditor::Load(), and if that returns an editor it uses the edited path; otherwise it falls back to plain reading. Because of that fallback, a missing libedit or a terminal it can't drive stays on the existing path. I'm probably going to make Load return null in those cases; that needs checking in LineEditor. The editor takes the prompt from its ReadLine call, so kPrompt becomes a char array. Every non-blank line goes into history, and that includes failed ones, since those are the lines people most want back. ConsoleOutput is flushed before each read, because results written during a line must show up before the next prompt is drawn. A null from ReadLine ends the loop, and the trailing newline is printed the same way as before.

The terminal test needs to type one line per prompt. Between printing the prompt and switching to raw mode, an editor drops a Ctrl-D, so the test waits for ICANON to be cleared. The test should run under TERM=dumb and TERM=xterm and check three things: a variable from -v is used, an error sets exit status 1, and exactly three prompts appear.